Several wizard sources each build rule parameter paths by hand, and they disagree: some write "Root:" and others "root:". The copies drift and are hard to keep in step. The occupant take-back code should build the paths it reads (male/female ratio, seat track travel, restraint type) the same way as everyone else, giving "Root:NAME:PARAMETER:". Nothing it reads should change.

This file has its own occupantPath helper, which turns a name and a parameter into "Root:name:parameter:". takeBackFromHpd uses it for three ZR_RL_ask calls. The occupant setting code has an identical copy. Two other wizard files keep their own rulePath and readInteger, one with a lowercase "root:", and the eyellipse step builds the string inline. I am moving rulePath and readInteger into zrvpack, next to eyellipseName, and switching every caller over, so the path format lives in one place. A local alias or a thin wrapper in each file would have kept the duplication the helpers invite. Here the call sites simply become zrvpack::rulePath. I still need to check that this file can already see the zrvpack declarations, and add the include if it cannot.

The shared rulePath takes a std::string, so the const char* name converts implicitly. A null name was never valid here, because the old helper also fed it into string concatenation. The result for "Root:" callers does not change. The callers that used "root:" now get "Root:", which probably matters only if the rule engine is case-sensitive, so that needs a look. A test should pin the exact "Root:NAME:PARAMETER:" text, and confirm that takeBackFromHpd still fills the ratio, travel and restraint from an existing occupant.